Today a REST call's retry time-out only limits when a new retry may start. A single stalled attempt can still run for the full per-attempt transfer time-out. Login needs its whole call, retries included, to finish within the retry time-out, so that a stalled server cannot hold it much longer than asked. This should be opt-in per request.

As things stand, the per-attempt transfer time-out (10 s in the login case) and the retry time-out are separate. The retry clock probably only gates whether another attempt begins. So with a retry time-out of 1 s, a server that stalls for 20 s still holds the first attempt until curl gives up with code 28 after the full transfer time-out. For login I want the retry time-out to cap the total. Each attempt's transfer time-out becomes the smaller of its own value and what is left on the retry clock, and no attempt starts once nothing is left. I put this behind a request flag rather than changing the default, because other callers rely on the longer per-attempt limit. A flag keeps the change opt-in for the login path alone.

The test stalls "/echo" for 20 s and posts with the new flag and a 1 s retry time-out. Because the fake retry clock never runs out by itself, a second attempt would start only if the remaining-time check were missing. So the test pins exactly one recorded request. The failure should still be CXRestRequestFailed carrying a curl code=28 message, which shows that the shortened time-out, not the 20 s stall, ended the call. The login caller also needs to pass the flag.